The product-type checks (whether a product is a derivative, whether its price depends on maturity) live in the input layer, but the margin, update and store code need them too. That makes lower layers depend on input. Move these checks to a home below all their users, keeping their behaviour unchanged.

Right now the scenario run includes "input/Produkttypen.h" only to call Produkttypen::preisNachLaufzeit. It uses that call when filling Rechenkurs2 for an option row. The margin code (Zeilenwerte, Szenariogitter, the SOPA values) and the update import do the same with preisNachLaufzeit and IstDerivatTyp. So margin and update both reach up into input for what are plain facts about a Produktsatz. Those facts belong with the product data in store. I am putting them in a store-level Produktarten with the same function names and signatures. Another option is to leave a forwarding header in input, but that keeps the wrong dependency alive. It is better to update every caller directly.

Here the fix is only the include and the namespace qualifier. The ternary stays the same: Rechenkurs2 is b.O when the row is an option and the product's price depends on maturity, and 0 otherwise. I still need to check that no caller keeps "input/Produkttypen.h". Existing scenario tests should still produce the same Rechenkurs2 values for option and non-option rows.